A character's target slot outside the four valid ones is quietly ignored today, both by the set-target command and by a direct SetTarget call. That hides bad stage data. It should go through the usual bounds handling instead: write the report line, ask the game to close, and use slot 0 in its place.

cChara::SetTarget currently returns early when nSlot is below 0 or at least TARGET_SLOTS. ExecSetTarget applies the same check on the command parameter and returns 0. A bad slot therefore leaves no trace. I want the guarded vector check from base/guarded.h here, as used for other out-of-range accesses. VecCheck on m_vecTarget reports the index and asks for close, and on failure I reset nSlot to 0. Because nSlot itself is changed, the back-reference added to the target's m_vecReferrer records slot 0 and stays consistent with the slot that was actually written. Clamping the slot or leaving the early return in place would both lose that link or the report. The command's own range check has to go, so the out-of-range case reaches SetTarget and is reported once.

The test should cover slots 4 and -1 through the command and slot 7 through a direct call. For each it should check that exactly one close request and one "err V[n] ( 4 , sizeof ptr )" line appear. It should also check that only slot 0 holds the hero and that the hero has exactly one referrer entry, for slot 0. A last case is a search that finds nobody with "keep target" set. It should touch no slot, emit no report and request no close.